When a backup is collected before an apply, a registry key or value that exists but cannot be read, for example because access is denied, gets recorded as if it were missing. A restore from that file could then not undo the change. Only values and keys that truly do not exist should be marked missing. Any other read failure should stop the backup with a plain message naming the key or value and the reason, so that nothing is changed without a usable backup.

Right now CollectBackupContents returns a bare backup::Contents. It takes whatever CRegister::ReadBackupValues gives back for each group and pairs it with the names, and any read failure turns into "Missing" in the file. So an unreadable key cannot be told apart from an absent one, and the caller cannot refuse the apply. I'm changing the declaration to return a small struct that holds the contents plus an error string. The string is empty on success. Callers then check one field and get a message they can show, and I don't need an extra out-parameter or a bool that would lose the reason. The reader has to report a status so that not-found can be told apart from other failures. The text should name the root, the key and, if there is one, the value. When access is denied it should suggest running as administrator.

Every caller has to move to the new type and stop the apply when error is set. The header comment should say that only missing items are recorded as missing. Tests should cover a full file per family field by field with no error set. A test where a read is refused should expect no backup written and the registry left as it was.